The per-frame state observer records market, clock, shop and sidebar fields through a stringizing macro. That is a problem in two ways. Array elements end up under keys with bracket syntax, such as `cumulativeShare[0]`, which are awkward to read and to match. Only the first and last sidebar button positions are captured, so movement of the middle buttons goes unseen. I want every sale button position and every sign/promotion button position recorded under plain indexed key names, and the field lists grouped by type so that a mismatched type fails to compile.

Right now `observe` calls `RECORD(prefix, object, field)` once per field. It pastes `#field` onto a prefix and hands `object.field` to `r.put`. A local empty string `none` exists only to serve as the prefix for top-level fields. Because the macro stringizes whatever expression it is given, `RECORD(none, m, cumulativeShare[0])` produces the key `cumulativeShare[0]`. The sidebar lines record only `signButtonX[0]`, `signButtonX[2]`, `saleButtonX[0]`, `saleButtonX[5]`, `promotionButtonX[0]` and `promotionButtonX[2]`, which are the endpoints of each button row. A drift in any middle button never appears in the record.

I want to replace the macro with an ordinary function template. It takes a `Record`, a prefix, an object, and an initializer list of name and member-pointer pairs, then loops over them calling `r.put(prefix + name, object.*member)`. A small helper macro still builds each pair from a name, because stringizing the identifier is the only way to avoid typing every name twice. The member pointer is typed as `Value Object::*`, so each call has to fix one value type, and I group the fields into float, int and bool lists. The grouping I read off the existing fields: on `DayClock`, `hour`, the minute fields and `minuteGain` are float, `hourCount` and `sunFlipMs` are int, and the flags are bool. `Shop` and `Market` split the same way, and `Sidebar` has float strip positions and bool menu flags. If I put a field in the wrong group, the member pointer does not convert and the build fails. That gives more checking than the macro did, because the macro happily passed whatever type the field had to whatever `put` overload matched.

I considered keeping the macro and just adding more sidebar lines. That would keep the bracketed keys and leave no type grouping, so I am dropping it. Arrays do not fit member pointers to scalars anyway, so I handle them with plain loops. `cumulativeShare` gets indices 0 to 2 under `cumulativeShare0` through `cumulativeShare2`. The sidebar loop runs `i` from 0 to 5. It puts `saleButtonX` i under `saleButtonX<i>`, and it puts a combined `buttonX<i>` that reads `signButtonX[i]` for `i < 3` and `promotionButtonX[i - 3]` otherwise. The old code already touched `saleButtonX[5]`, `signButtonX[2]` and `promotionButtonX[2]`, so these bounds stay within the sizes the arrays already had to have.

The `which(...)` calls for the sun, shop sign and handout guy stay as they are. So do the per-shop prefix `"shop" + i + "."`, `dt` and `now`. With the macro gone, `none` goes too, and I pass `""` directly.

Renaming keys has a cost. `cumulativeShare[0]` becomes `cumulativeShare0`, the six bracketed sidebar keys disappear, and `saleButtonX0`–`5` and `buttonX0`–`5` appear in their place. Record order inside each object also follows the type grouping now, not declaration order. Anything that reads these records by key, such as stored baselines or a comparison tool, probably needs a look and possibly regenerating. If `Record` output is order-sensitive, that may show up as spurious diffs.

A test should pin down that every previously recorded scalar still appears under the same key with the same value. The array keys should appear under the new indexed names. Every `buttonX` index should map to the right array, especially across the boundary at 2 and 3. No bracketed key should remain.